While the broker is reachable, the publisher hands every message straight to the MQTT library. The library keeps each one in a separate allocation until the broker has read it. When the bus produces traffic faster than a slow broker accepts it, the controller's memory grows without bound.

Instead, the library should only ever hold a bounded number of messages. The rest should wait in the publisher, stored compactly. Connected traffic must still never be dropped and must arrive in order, across QoS levels. Messages the library refuses must still be logged.

Today the publisher keeps two `std::deque<Queued>` queues, `m_kept` for state messages and `m_diagnostics` for non-retained QoS 0 traffic, and merges them by sequence number. `sendQueue` loops while `m_connected` and either queue is non-empty, calling `MqttClient::publish` on every message at once. So when connected, the publisher's own queues empty immediately and the whole backlog sits inside the library. The library stores each message in an allocation of its own until the socket writes it out. The diagnostics cap only trims what the publisher itself holds, so it never bounds this. A broker slower than the bus therefore lets memory grow freely.

I want the publisher to hand over at most a window of messages and then wait until the library reports that it has written everything. `MqttClient::flush` already calls `mosquitto_loop_write`. After a successful write, it can check `mosquitto_want_write` and emit a new `drained` signal when nothing is pending. If the write fails it should return right after `connectionLost`, so no drain is reported. `m_handedOver` counts messages handed over since the last drain and is reset on `drained` and on `connected`. `sendQueue` then stops once `m_handedOver` reaches `m_handOverWindow`. The header sets the default to 512, and the setter clamps it to at least 1 so sending can never stall forever. `onDrained` resets the count and probably calls `sendQueue` again; I need to confirm it does.

The obvious alternative is to keep the deques and let the diagnostics limit trim while connected. That would drop live traffic even though the broker is reachable, just slow, and the contract is that nothing connected is lost. So trimming applies only while `!m_connected`, and the backlog moves into the publisher instead. A deque of `MqttMessage` still costs one or more heap allocations per entry, so I move both queues to a `MessageSpool`. It probably packs topic, payload, QoS and retain into one buffer, keyed by sequence, with `push`, `frontSequence`, `takeFront`, `dropFront`, `size`, `isEmpty` and `bufferSize`. It must give back space it has already consumed. Otherwise a backlog that never fully empties would grow its buffer forever.

There are several edge cases. A message the library refuses, such as a topic with a wildcard, returns a non-zero code. It is never written, so no drain will account for it. Counting it would shrink the window and could stall sending, so only `rc == 0` increments `m_handedOver`, and the warning with the topic and error code stays. Order across the two spools must still follow the sequence number. If a connection drops with a window outstanding, `connected` resets the count. Payloads with NUL or 0xff bytes, empty payloads, non-ASCII topics and the retain flag must all round-trip through the spool unchanged.

The publisher header loses `<deque>` and the `Queued` struct. `queuedCount` uses the spool sizes directly. `setHandOverWindow` and `handOverWindow` are added so a test can force a small window, and the class comment should explain why messages wait in the publisher.

The publisher test should set the window to 50 and first publish 60 messages on a wildcard topic, which are refused. It then publishes 300 messages, every hundredth a QoS 2 message on a non-ASCII topic with a non-ASCII payload. Right after publishing, `queuedCount` must be 250, proving that refused messages take no window slots. Then all 300 must arrive, with the QoS 0 and QoS 2 streams each in order, and the queue must end empty. There must be exactly 60 "error 3" warnings and 61 warnings in total, counting the earlier dropped-while-offline warning. The log is then cleared, so the later check expects only the single dropped warning. A separate spool test checks that messages round-trip exactly. It also runs 10000 push/take cycles while one message stays queued and then checks that `bufferSize` is under 1000. After the last message is dropped, `bufferSize` must be zero.